Today the optimiser keeps only the parts of each instruction line and rebuilds its text every time the line is passed on. Lines should carry their own written text, held in the arena, so passing a line on is a plain copy and no rebuild is needed.

An AsmLine now holds its operands, mnemonic and a Column. WriteText rebuilds the text from these for every instruction line that CodeOptimiser::Pass hands on: six blanks, the mnemonic, padding, then the operands. I want the line to carry a Text view kept in the arena, with Operands as a substring of it, so Pass can just assign line.Text. Parsed lines can keep the whole text and slice at the column they already know. MakeInstruction, though, has to lay out padding and mnemonic in arena memory itself. Keep only copies an existing view, so I split TextArena::Keep. A new Allocate hands back writable room, reusing the current block or starting one of at least kBlockSize. Keep then becomes Allocate plus a memcpy, and stays empty for empty text.

One edge case is an allocation larger than kBlockSize. It still gets a block of its own size, as Keep did before. Once this is in, Column, WriteText and the old TextOf go, and TextOf becomes a copy of Text. Tests should check that built instructions, both with and without operands, match the parsed text exactly. They should also check that Operands lies inside Text, and that allocations crossing a block boundary come back intact.